Deploying the game to a target folder silently skips any file it cannot delete. That covers old files left in the target from before and the listed folders, files and kinds that the deploy is meant to strip from the copy. The result can be a deployed game holding stray or unwanted files, with no word to the user. Deploy should still finish, but it should name every such leftover by full path: in the form's closing message, and in the command-line output with a failing exit status.

Today DeployGame empties the target with DeleteFolder, copies the current tree with CopyFolder, and then removes the listed folders, files and purged extensions. Failures to copy are gathered in counts.failures. Failures to delete are dropped. removeListedFile even says that a failure is skipped. So the only way to learn that something stayed is to look in the folder. I want DeployCounts to carry a notRemoved list of full paths, built in two places.

The first place is just after DeleteFolder. Any file still under the target was not removed. I record it unless the copy replaces it, and the test is whether the same relative name exists in the source ("."). The second place is after the removal steps. I scan again for anything those steps should have taken: top-level entries that match DeployRemovedFolders or DeployRemovedFiles, and any file anywhere whose extension is purged. Rescanning beats threading results out of each DeleteOneFile call, because it reports what is actually left. I generalise countFiles into filesIn so the same walk serves counting and scanning. A HasExtension helper matches extensions regardless of case.

Deletion cannot be made to fail portably, so tests need a fault hook, SetDeleteFaultHook, that DeleteOneFile consults. The test should make STALE, Ormel2* and *.BMP undeletable and expect exactly OLD/STALE.TXT, LEVELS/SKY.BMP and the three Ormel2 files, in a stable order. It should also check that NOTES.TXT is overwritten and not reported, and that the listed folder EDITOR.EXE still goes. A second deploy, with the hook cleared, should clear everything. The form's closing message needs a "These files could not be removed:" section, using dictionary entry 19 with an English fallback. The command line should print each leftover and return 1.